The finance menu's customer account and supplier account entries do nothing when chosen, so users cannot reach the account queries from the main window. Each entry should open its query as a child window, the same way the other registry windows open from their menus.

Right now Tfrmmain::menucustfClick and Tfrmmain::menuprovfClick have empty bodies, like many other unfinished menu handlers near them, so triggering "menucustf" or "menuprovf" has no effect. The customer and supplier account query forms, Tfcustaccountsele and Tfprovaccountsele, appear to exist, and the main frame probably already has fcustaccountsele and fprovaccountsele members to hold them. I want to wire both handlers through the existing openChild template rather than building the windows by hand. That way they get the same behaviour as the other registry windows: one instance per form, reused on a second click, placed in the MDI area. I need to include Ucustaccountsele.h and Uprovaccountsele.h. Whether those pointer members and the form classes are declared correctly still needs checking.

The shell test that already checks the registry windows open once should be extended. After the five existing windows it should trigger menucustf and then menuprovf. It should confirm that each pointer holds the right type and that the MDI area now holds seven sub-windows. That last check shows that each menu entry adds exactly one window.